The stage-1 boss's shots freeze when they hit terrain and do not go on ageing. They should keep ageing like other shots, so that a stopped shot eventually expires instead of lingering. This should work the way the stage-2 and stage-4 bosses already handle terrain contact for their shots.

Today the stage-1 boss (type 31, folder "rax") has no terrain handler in its module entry. The table of module steps in the test records this as a missing 'T' for type 31, while types 32 and 34 have one. Its shot routines sit in a file of empty stubs: BossRaxShotInit does nothing and BossRaxShotMove simply returns true. Without its own reaction to terrain, a shot that runs into ground is stopped and then probably stops ageing. I want a real terrain hook for these shots, so I declare BossRaxShotTerrain next to the Gol and Kav ones and widen the comment to cover stage 1.

The Rax init, move, hit and draw stubs come out of the stub file because a real implementation will hold them, probably in its own file that still needs writing. The module entry gains .shotTerrain, and the table comments note that stopped shots go on ageing. The test row for type 31 changes to "FDCAPBIMTHS----". Beyond that row, a test should pin down that a Rax shot stopped by terrain keeps ageing until it expires.